The card back emblem for the Things set is a flower with a gold centre, so that back can read as a card face. It should show a picture from the farm setting that matches none of the faces, so no card back is mistaken for a face.

Today PaintEmblem draws the Things emblem as FlowerPath centred on the card, filled with ink, plus a small gold ellipse in the middle. A flower is probably one of the Things faces, so that back looks like a face. The other sets use text ("123", "ABC") or a paw, which is probably not a face in those decks, though that is worth a look. My plan is to draw a barn for Things: it belongs to the farm but is no face.

I will reuse PaintBarn from the Scenery header and include that header, instead of building a new barn path here. It takes a rectangle, so I give it QRectF(29, 27, 42, 42), which sits inside the 62-unit text boxes. One thing I can't settle from here is colour. PaintBarn gets no ink argument, so it probably uses its own scenery colours, and I should check that they read well on every back style. A test should pin down that the Things emblem renders without error and no longer matches any Things face image.